Schedule lines are capped at 297 characters, and the command, its directory and its arguments have their own small caps. A directory that is too long makes the line a problem. Real command lines often run longer than this. Entries should accept commands as long as a line can reasonably hold, and their parts should be bounded only by the line.

At present `command_part` takes `problem`, `shown` and `no_memory` out-parameters, so it can report a directory that is too long as well as a lack of memory. Its helper `judge_command` rejects a directory part of `kMaxPath` (100) or more with `kDirectoryTooLong`. It also copies the field into a fixed `char name[kMaxCommand]` buffer before checking that the file exists. The fixed limits are the real cause: `kMaxLine` is 297 and the texts are capped at 100 and 256. I am raising `kMaxLine` to 4095 and letting every field be bounded by the line alone. The existence check then builds a `std::string` instead of using the fixed buffer. Once the length checks are gone, the only way the command part can fail is running out of memory. So a plain false return is enough, and the signature of `command_part` in this header loses its three out-parameters and its comment changes to match.

Every caller of `command_part` needs updating, and so does any reporting of `kDirectoryTooLong`, which is probably unused now. `kRequestSize` grows with `kMaxLine`. Older daemons still read only 1024 bytes, so the client has to keep id lists and script pieces within a classic size. Tests should check that a line near 4095 characters with a long directory reads correctly, and that a line longer than that is still refused.